The memory benchmark reports the resident set and the allocator's bytes in use. It cannot tell how much of that is movie frame pixels, and those sit on their own mmap'd pages outside malloc's figures. The benchmark should report how many bytes of frame pixels are alive at each checkpoint, so that frames in flight can be told apart from real growth.

FramePixelAllocator gives each frame's pixels pages of their own through mmap and hands them back with munmap, using roundedBytes(count) both times. Because of that, mallinfo2 never sees these bytes. They show up only in the resident set, and the benchmark can't say whether a rise there is decoded-ahead frames or a leak. I'll keep a running total in the allocator itself. I'll add to it after a successful mmap and subtract after munmap, using the same roundedBytes figure so the two sides balance. Since a failed mmap throws before the count is touched, nothing is counted for it.

Frames are allocated and freed on decoding threads as well as the main one, so the counter has to be a std::atomic<int64_t>. The type is a template, so the counter lives in a function-local static. That gives each instantiation its own counter, which is fine as long as the pixels only ever use one element type; that still needs checking. Probably the benchmark reads the uint8_t instantiation at its checkpoints. A check worth having: after all frames are destroyed, the count goes back to zero.